Opening a very large tournament file uses far more memory than it should, and much of the overhead comes from the list of player names that the name picker offers. That list keeps a second full copy of every sorted name id even when every name is a player, rebuilds its own per-player table of standings rows on each update, and holds many collation keys at once while sorting. Peak and resident memory for big files should drop noticeably. What the picker offers, and in what order, must stay exactly the same: alphabetical by collation, with equal names in standings order.

Today CNameList::Update sorts many new names in chunks of 16384. It holds each chunk's collation keys, which cost around a hundred bytes apiece, and merges the sorted chunks by the keys of their heads. To break ties between equal keys it first builds rowOf, a uint32 per name giving the player's standings row, where names without a row get m_rows.size(). After sorting, it builds a vector<bool> of playing ids and copies the matching sorted ids into m_offered. When every name has a row, which is the usual case, m_offered is just a second copy of m_sorted.

The standings already keep a row per player id, and RowOf is becoming public, so I can drop the local rowOf and ask m_standings.RowOf in the comparator. Names without a row get kNoRow, which is UINT32_MAX. That is above every real row, just as m_rows.size() was, so the tie order is unchanged: same key, then row, then id. I am also cutting kChunk to 4096. That holds a quarter of the keys at once, at the price of more chunks to merge. Since the merge only keeps head keys, the extra chunks cost little memory.

For the offered list I am adding a flag, m_allOffered. It is true when m_rows.size() equals the number of names. In that case Offered() returns m_sorted and m_offered stays empty. I release m_offered with a swap against an empty vector, because clear() would keep its capacity. This relies on each player having at most one row, so a count match means every name is covered. That is probably how AddToStandings builds the rows, but it is worth confirming. Otherwise the filtered copy is built as before. rowCount and data have to go through Offered(), and the header needs the accessor and the flag. Clear sets the flag back to true, so an empty model reports zero rows through an empty m_sorted.

A test should pin down several cases. When every name has a row, the order is alphabetical and all names are offered. When the tournament keeps names that no result uses, those names are left out. Equal collation keys come out in standings-row order. A file with more names than one chunk merges into the right order. After Clear, rowCount is zero, and a later Update that switches between the all-offered and filtered cases gives the correct rows.